The TCP and serial (COM) connections each keep their own copy of the port name and their own handling of the "PORT" property. On top of that, one lock guards both the port and unrelated state such as the last error or the last port problem. Code that holds a generic connection cannot read or set its port without knowing the transport. The port should be a feature of every connection, readable from any thread. Transport-specific state should no longer share the port's lock.

Today TConnTCP and TConnCOM each define Port, SetPort and an override of SetProp. That override calls the base SetProp, then looks up "PORT" with GetPropS and, if the value is a string, caches it in FPort under FPortLock. The two copies are identical. FPortLock does double duty: TConnTCP also uses it for FLastError, and TConnCOM uses it for FLastProblem and FChecked. The base class stores properties as a raw vector of PConnProp and frees each ValueData in its destructor. A protected FindProp helper sits alongside.

I want to move Port, SetPort and the "PORT" caching into TCustomConnection. FPort and FPortLock become private members there. SetProp(name, type, value, size) delegates to FProps.Set and then refreshes FPort from FProps.Find("PORT"). The string overload converts UTF-8 to a NUL-terminated UTF-16 buffer and passes its byte size. The integer overload passes 4 bytes. I considered leaving a virtual SetProp hook in each subclass, but that just keeps the duplicate code. Property storage moves into a TConnProps container with Set, Find, Get and Count, so the destructor loop and FindProp go away. That container's ownership and freeing still need checking.

Because FPortLock becomes private to the base, the subclasses need their own locks: FErrorLock in TCP and FCheckLock in COM. Each new lock must cover every access that the old lock covered. Otherwise the move would reorder critical sections. The header also changes PropCount to FProps.Count(). A test should check that SetPort and SetProp("PORT", ...) both update Port() for either transport. A non-string PORT must leave the cached port unchanged. SetPort with the same value must not rewrite the property.